The test ARunThatStopsLeavesTheFolderAsItFoundIt compares a full snapshot of the parent directory before and after the run. That covers far more than the test claims to check. It should pin down only that a stopped run leaves nothing of its own beside the output folder.

The test takes `retrato(saida.path())` and also `retrato(base)` before the run, and compares both afterwards. The first is the real claim: the folder is back as it was, with the dead run's `.vivez-morta1` gone. The second compares everything under `base`. That probably includes the output folder again, plus anything else under `base` that the run does not own. So the test can fail or pass for reasons that have nothing to do with the run's leftovers. It is also probably coupled to how `PastaProvisoria::cria` retries folder creation, which is changing elsewhere.

I drop the `antesDeFora` snapshot and instead ask `QDir(base)` for entries matching `.vivez-` followed by the output folder's file name and a wildcard, taken from `QDir::cleanPath` so a trailing slash doesn't spoil the name. I include hidden entries, since these names start with a dot, and expect an empty list. That states the property directly: no working or moved-aside folder of this run survives next to the target. The check on `saida` itself and the empty `caminho` on every status line stay as they are.